The workbench can already be started with a script, a chosen section, a screenshot and a simulated SMS from the command line. However, it cannot start with a breakpoint already set. Scripted runs and screenshots of the debugger need a breakpoint on a known line of the section that opens at start, so users want to give a 1-based line number on the command line. Zero, or anything that is not a clean positive number, should be refused with a clear one-line error.

Today parseStartOptions fills StartOptions from the arguments. It handles the link options, one positional script file, --debug, --section, --screenshot with an optional delay and --simulate-sms. Anything else starting with "-" is rejected as an unknown option. I am adding --breakpoint=LINE. The value goes into a new int field, breakpointLine, which defaults to 0 and so means "none". I parse it with std::from_chars and insist that the parse consumes the whole value and gives at least 1. That rejects "12x", "0", an empty value and negatives with a single message. I prefer this to stoi or atoi, which would quietly accept trailing junk or throw. The option is probably best kept 1-based on the command line, as users count lines. main then converts it to the editor's 0-based index. After the script is opened and the section selected, it calls toggleBreakpoint(breakpointLine - 1) on the CodeEditor child named "sciCode". That ordering matters, so the breakpoint lands in the section actually shown.

In the tests I extend the existing happy-path case. "--breakpoint=12" joins the mix of options, and I check that breakpointLine comes out as 12, so the new option also works alongside the others. The refusal test gains "--breakpoint=0" and "--breakpoint=12x". Together these pin down both the lower bound and the rejection of trailing characters. I also reflow that list's braces so it reads one case per line.